When a sale's answer comes back as a server failure, such as a 500 or a 502 from the server or a proxy in front of it, the till treats the sale as refused. It drops the sale's request identifier, so pressing "complete sale" again sends a new identifier. If the server had in fact committed the first attempt, the customer is billed twice. Only a sure refusal, a 4xx the server actually answered, should let the identifier go. Server failures should also tell the cashier, as a lost connection already does, that retrying checks the same sale.

Today `completeSale` decides through `outcomeUnknown` whether the sale's outcome is unknown. It counts an `ApiException` with no status code, one with a 2xx status and any other exception as unknown, and keeps `pendingSaleRequestId_` for those. Every other status, 4xx and 5xx alike, resets the identifier. A 5xx says nothing about whether the sale row was written, though. A server can commit and then fail while building its answer, and a gateway can return 502 after the backend finished. Resetting in that case makes the retry a new sale. The message logic has the same gap: the retry sentence is appended only when there is no status code at all.

I want to turn the test around rather than add 5xx to the unknown cases. The identifier goes only when the refusal is certain. That means an `ApiException` whose `reach()` is `RequestReach::Answered` and whose status lies in 400 to 499 inclusive. Everything else keeps the identifier: no status, 2xx with an unreadable body, 5xx, a 4xx whose reach is not `Answered`, and non-API exceptions. Stating the rule as "refused for certain" keeps the default on the side of not selling twice, and any new failure shape falls there too. For the message, I keep it separate: the retry sentence follows the error's own message when there is no status or the status is 500 or higher. A 2xx with an unreadable body still gets no sentence, the same as now. Non-API failures also get none.

While here, the sale body should take its lines from `cartLines()`, the copy helper that the suspend path now uses too, instead of its own loop over `cart_`. The result is the same list, and the two requests cannot drift apart.

Tests should pin several cases. A 500 and a 502 each keep the pending identifier, so the next `completeSale` sends the same `clientRequestId`, and each sets the error message ending in the retry sentence. An answered 422 or 409 clears the identifier and adds no sentence. A lost connection behaves as before. A 2xx with a body that cannot be read keeps the identifier without the sentence. A non-API exception also keeps the identifier.